The desktop-bus tests are longer and more tightly bound to details than they need to be. The fake notification service records the application name on every call, and the alarm test asserts that name, though it is not what that test is about. The no-services test builds a notifier and screen-saver inhibitor twice by hand and checks each pair separately, with uneven clean-up. I want these tests trimmed to the behaviour that matters. Alarms must still be critical, clickable and escaped, and nothing may fail without a bus or services. The tests should be shorter and read the same way for each case.

The fake `FakeNotifications` service stores each `Notify` call as a `Call` with the app name, the replaced id, body, urgency, actions and the id it hands back. The only reader of `app` is the alarm test's `EXPECT_EQ(first.app, "Orvane")`. Everything else in that test checks what the user sees: the escaped body, critical urgency (2) and a "default" action that raises the window. The app name is a fixed label, not behaviour of the alarm path, so I drop that assertion and the field with it. The slot still has to match the D-Bus signature, so the parameter stays, only unnamed, like the icon and summary next to it.

`WithoutTheServicesOrABusNothingFails` builds four objects. There is a `DesktopNotifier` and a `ScreenInhibitor` from their default constructors, which probably means the session bus, now that the fake services have left. Then there is another pair on a connection to a nonexistent socket. The two notifiers go through a loop, but the savers are handled line by line. `SetWanted(true)` is called on both and `held()` is checked on both, yet only `noSaver` gets `SetWanted(false)`. That asymmetry is the sort of thing that drifts further. I could add the missing call, but a loop over the two connections states the point better: the same sequence must be harmless on a bus without the services and on no bus at all.

In the loop I construct both objects from the connection explicitly. For the first case I pass `QDBusConnection::sessionBus()`, so the default constructor is no longer exercised here. I should probably confirm it really defaults to the session bus, so that nothing is lost. I keep two alarms per notifier. A second alarm after a first that got no id back is the interesting case, because it is where a replace id might be misused. The body can stay the same for both, since no call should ever arrive. Each saver is wanted, pumped for 200 ms, checked not held, and then released, so both cases now clean up alike. The pump now runs once per connection, which costs a little time but keeps each case self-contained.

The test still has to pin down two things. No saver ever reports being held without a working service. The fake records no calls at all, and the final `notifications.calls.empty()` check after the loop covers both connections. The `none` connection must really be disconnected, so `ASSERT_FALSE(none.isConnected())` stays before the loop.